The unit tests for the SAX content handler that forwards events to an `XmlMgr` need work. They build the COM object by hand with `new` plus a manual `AddRef`, unlike the shared creation path used elsewhere.

The "stop on qu" check runs many element names in one loop and asserts a combined event count, so a failure does not say which name broke. The exception tests check only one exception kind per callback.

I want each element name and each exception kind reported as its own case. Every exception kind should be checked through the start, end and text callbacks, so the failure mapping is fully covered.

Today the fixture constructs `PWCMSSaxParser` in its constructor with `new`, then calls `AddRef` itself before handing it to a `CComHolder`. The standalone failure test repeats that dance. `XmlParser::invokeParser` is also moving to `MakeComObject`, so the tests should create the handler the same way. Then there is one idiom for making a ref-counted object with its first reference taken. That means swapping the `UniqueHandle` include for the `ComObject` header. I assume `CComHolder` is still reachable through that header, which I need to confirm when it compiles. In the fixture I can make the handler a default member initializer taking `&manager`. That relies on `manager` being declared before `handler`, which it is.

The "qu" test feeds three stopping names and six non-stopping ones through a single `start` helper on one handler and one recording manager. It then checks that nine events were recorded and that the first is "start quit". This proves forwarding happens before the stop decision, but only in aggregate. If one name misbehaves, the message points at a count rather than the culprit, and later names run against a manager already holding earlier events.

I'll make it a value-parameterized suite derived from the existing fixture. Each case pairs a name with its expected `HRESULT`. Each case gets a fresh manager, so I can assert the event list is exactly one entry, "start " plus the name. I prefer that to the loop with streamed names the code already uses. The loop can't give per-case isolation or per-case pass/fail in the report.

The inputs stay the same:
- "quit", "qu" and "queue" stop the parse.
- "q", "Quit", "QU", "aqu", "uq" and the empty name do not.

These cover a name shorter than the prefix, case sensitivity, the prefix appearing later, and the empty string. The production check is `name.compare(0, 2, L"qu") == 0`, and "q" and "" must compare unequal. Splitting the instantiations into stopping names and others keeps the intent readable. I won't give the stop suite a custom name generator, because "" and mixed-case duplicates would make awkward test names. Default indices are fine there.

For failures, `ThrowingXmlMgr` currently hardwires a different exception per callback:
- `bad_alloc` from start, expecting `E_OUTOFMEMORY`
- `runtime_error` from end, expecting `E_FAIL`
- a thrown int from text, expecting `E_FAIL`

That couples the exception kind to the callback. It can't catch a method that maps `bad_alloc` wrongly, for example. The production methods now all route through `ReturnHresultFromCallback`, so the mapping should be identical everywhere. I'll have the manager take a `std::function` that throws. Every callback, `addAttribute` included, invokes it. The test then runs start, end and characters for each kind.

The cases are out-of-memory, standard exception and arbitrary value, each with its expected result. A name-generator lambda over a `name` field keeps reports readable, and those names are valid identifiers. Making `addAttribute` throw too is harmless here because the test passes null attributes, so it is never reached. It keeps the manager uniformly hostile.

The tests should pin down three things:
- Each element is forwarded before its name decides the result.
- Only a lowercase "qu" prefix on the local name yields `E_FAIL`.
- No exception escapes any callback, with `bad_alloc` becoming `E_OUTOFMEMORY` and anything else `E_FAIL`.

The text-forwarding and "other events" tests stay as they are. I need `<functional>` and `<utility>` for `std::function` and `std::move`.